The two main-window check boxes, "not searched" and "remove page marks", are handled apart from the other preferences through their own run-option enum and separate run-settings fields. I want them to be ordinary preferences, so that they are saved, restored and applied at run start the same way as every other preference.

Right now the Win32 window picks a control ID with a ternary on RunOption: NotSearched maps to ControlId::NotSearched, and everything else maps to RemovePageMarks. The Qt window does the same with cbSearch and cbRemove. RunController copies the two states into settings.notSearched and settings.removePageMarks by hand, and only then calls TakeAtRunStart. Because of that, every front end and the saved data keep a second path next to Preferences. Adding a third check box would mean touching each of those ternaries again.

My plan is to drop RunOption and have OptionChecked and SetOptionChecked take a Preference. On Win32 I look up the control through a check-box mapping, CheckBoxOf(option).id, instead of branching. On Qt I index a checkBoxes array by preference. The controller merges view state into the preferences before TakeAtRunStart. A preference that is a menu item has no check box, so menu code has to iterate only the menu-item rows and check-box code only the check-box rows, and the lookup for a non-check-box preference probably needs a look. Saved data now stores NotSearched through preferences. Tests should check that Alt+S toggles the NotSearched box, that Alt+R focuses the reference pattern while RemovePageMarks stays unchecked, and that the preference menu lists only menu items.